Writing back an account found through the account list can fail when the account's login contains characters that CP1252 cannot represent. The list rows carry only the CP1252 form of the login, so the store can no longer match the account. A write made from a listed row should always reach the account it came from.

Today, MagasinComptes exposes enumere, lit and ecrit keyed by login. The list rows give us only the CP1252 view of each login. When a login contains a character outside CP1252, that view is lossy. Converting it back to UTF-8 for ecrit produces a different login, so the write misses the account. Guessing a reverse conversion can't work. The only reliable source is the store's own login, seen at enumeration time. So I'll add retiensLogin on the base class, to be called while listing, and a map keyed by the ANSI view. loginMagasin then resolves a row's login either to the remembered store login or, for an account that was never listed, to the view converted to UTF-8.

The tricky edge case is a collision: two listed accounts whose logins collapse to the same view. In that case the map holds an empty value for that view and loginMagasin returns no value, so the caller can refuse the write rather than hit the wrong account. The enumeration path and the write callers still need a look so they call these functions. Tests should pin down three things: a non-CP1252 login round-trips, a collision yields nothing, and an unlisted login falls back to the view in UTF-8.